The scenes set GL state by hand: they select texture units, bind textures and switch shader programs through direct GL calls. The draw code toggles culling, lighting, depth test and colour masks ad hoc and relies on the next pass to undo them. This makes state leak between passes, and a stray bind or a missing disable is hard to track down. I want every scene's set-up (initGL, start) and the shared render-target helpers to go through one tracked layer for unit selection, texture binding and program use. That way the whole renderer agrees on what state is current.

Right now NimbrelScene::initGL selects texture units with a bare activeUnit before each texture load. NimbrelScene::start switches programs with glUseProgram to set uniforms. It then walks through the units and calls glBindTexture on each one, first selecting the light map, shadow map, snow cube and face units, and finally returning to kUnitOverlay. TunnelScene follows the same pattern, and so does the render-target code: makeColourTarget, makeDepthTarget and finishMap. None of these calls goes through anything that remembers what is current. Meanwhile the draw side is moving to render::Pass with a DrawState that describes culling and depth-only passes. Drawing code that assumes a known state cannot trust it if set-up changes units, bindings and programs behind the tracker's back.

The fix is to route every one of those calls through the wrappers in render/GlState.h. That means render::activeUnit for unit selection, render::useProgram for program switches including the final unbind to 0, and render::bindHere for binding to the currently selected unit. I considered keeping the old free activeUnit and just calling glBindTexture after it. That leaves the binding invisible to the tracker, so a cached "already bound" check later could skip a bind that is actually needed. Putting everything through one layer is the only way the cache stays honest. I keep the call order exactly as it is, with unit first and then bind, so behaviour on the GPU does not change. Only the bookkeeping changes.

I need to be careful about what loadClampedPicture, loadCubeMap, emptyWindowTexture and emptyShadowTexture do. They probably bind the texture they create on the current unit with raw GL. If they do, the tracker may not know about those binds even after this change. I'll check whether those helpers also need converting. If not, bindHere must not skip a bind just because its cache thinks it matches. The glTexParameteri calls after the light-map creation rely on that texture still being bound. They stay as they are, but they depend on the texture helper leaving it bound.

The unit choices have to stay the same. The light map goes on kUnitLightMap, the shadow map on kUnitShadowMap, the cube map on kUnitSnowCube as GL_TEXTURE_CUBE_MAP, and the face on kUnitFace. Both initGL and start must end on kUnitOverlay, because later code assumes that unit is active. The uniforms in start still rely on the matching program being current when setUniform* runs, so each render::useProgram has to come before its block of setUniform calls.

Beyond this file, the include of render/GlState.h goes into TunnelScene and RenderTarget as well. finishMap switches to the wrapped unit and bind calls so the shadow-map copy leaves the tracker consistent. The draw file drops its manual enable and disable toggles in favour of Pass with DrawState. Any other scene or helper that still calls glBindTexture or glUseProgram directly would reintroduce drift, so I'll search for remaining raw calls.

A test should run a scene's initGL and start and then compare the tracker's view with glGetIntegerv. GL_ACTIVE_TEXTURE should be the overlay unit and GL_CURRENT_PROGRAM should be 0. On each named unit, GL_TEXTURE_BINDING_2D or GL_TEXTURE_BINDING_CUBE_MAP should be the expected texture. A second check should draw a frame afterwards and confirm that no pass reports a GL error or a state mismatch.